The file services in the broadcast extension resolve paths more loosely than their documentation promises. Asking for the temporary directory also creates any missing parent directories. A container is checked, but the container root above it is not, so a root that is a link, belongs to another user, or is open to others is not refused. Removal and copying act on path names that can change between the check and the use.

A copy can also leave a hidden partial file behind if the process is killed. And a copy from the media writer's URL may read whatever now holds that name instead of the file the writer made. Directory handling should be strict, and a copy should publish only complete files and leave no stray names.

Right now `NSTemporaryDirectory` calls `ensurePrivateDirectory`, which builds the whole chain with its parents. I want only the last component made: a missing `$TMPDIR` is the caller's problem. So I'm splitting creation into `makeDirectory(path, withParents)`, and privacy is checked where the directory is opened. The container root needs the same treatment as the group directory. `openContainer` will create the root with its parents only when asked, open it as a private directory, then `mkdirat` and open the group relative to the root's descriptor. That way neither can be replaced by a link between the check and the use.

Removal and copying should reach the file by its last component relative to a descriptor of the holding directory. `openDirectoryHolding` recognises container paths by comparing the parent with the container root, after stripping trailing slashes, and opens those from the root down.

The copy itself currently writes a `.name.partial-pid-counter` file, then `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. A kill in between leaves the partial file behind. That logic moves into CopyIntoPlace, and the header comment should point there rather than restate it. For the writer's file, `AVAssetWriter` keeps a record of the descriptor it created, so a copy from its URL uses that descriptor even if the name was reused.

Tests should pin down several things:
- `makeDirectory` returns ENOENT without parents.
- `openPrivateDirectory` gives ELOOP, ENOTDIR and EPERM for a link, a file and a shared directory, and EPERM for another user's directory when running as root.
- Each unsafe or unmakeable root gives no container.